Drawing a shape with a pen or brush is slower than it should be when the shape is thin compared with its bounding box. A diagonal line or a sparse outline has a large box. Every time the coverage is composited onto the surface, every cell in every row of that box, clipped to the surface, gets scanned, even where nothing was marked. The time is spent on empty cells. Compositing should cost roughly in proportion to what was actually drawn in each row, and the pixels written must stay exactly the same.

Right now Coverage keeps a flat byte grid over its box. apply() takes the intersection of that box with the surface clip and walks each row from b.left() to b.right(). For every cell it checks writes[v] and skips the cells that should not be written. So a long diagonal stroke or an ellipse outline costs width times height cell visits, even though each row only holds a short run of set cells. The inner loop already tracks first and last for the pixels it writes. It just has no idea where the set cells lie until it has scanned the whole row.

My fix is to have Coverage remember, for each row, the leftmost and rightmost x that anything was written to. I keep two int vectors, one entry per box row, starting at INT_MAX and INT_MIN, so a row nothing touched has first > last. A small extend() helper widens the span. Each writer calls it: set() and setGap() call it only after their contains() check passes and they actually store a value, and setRow() calls it with x0 and x1. setPen() goes through set(), so it is covered. A cheaper alternative would be one bounding rectangle for the whole shape. That does nothing for a diagonal, whose bounding rectangle is the full box, so I do it per row. Recording in the writers costs O(1) per call. Finding the spans afterwards would mean scanning the rows anyway.

In apply() I clamp each row's span to the clipped box: from is the larger of b.left() and rowFirst(y), to is the smaller of b.right() and rowLast(y). If from > to I skip the row, which covers both empty rows and rows whose set cells lie entirely outside the clip. Both vectors are sized from max(0, box.height()), like the cells, so an empty box gives empty vectors. In that case b should be empty too and the row loop should not run. Cells outside the recorded span are still None, and presumably writes[None] is false. I should confirm that, because if None were ever written, narrowing the loop would change the output. setGap on a cell already holding Pen does not extend the span, which is harmless. I also need to check that no other code writes m_cells directly and bypasses extend().

A test should draw shapes with the clip partly cutting through them, including thick pens and gapped (dashed) styles, and compare the resulting pixels against the full-row scan. The pmNotXor path deserves its own case. A timing benchmark of a large diagonal line would show the gain. In the memo benchmark I also want to force the document layout after flushPendingPaints, by asking edit->document() for its size, so the measured time includes the layout work that was done and not only the request for it.